The headless picture export (`vistrel --png OUT.png [--size WxH] [--minmax] FILE`) can only draw every shown channel on the selected channel's scale. Channels with very different ranges come out flattened or overlapping. Users want an option, `--lanes`, that renders each shown channel in a lane of its own on its own scale, like the window's lane mode. It should also work for scripted and documentation pictures.

Today `RenderPlotToPng` in this header takes the recording, the output path, an optional size and a `minMax` flag. It has no way to ask for the plot window's lane mode, even though the window is gaining `SetLanes`, which puts each shown channel in its own lane with its own scale. I'll add a trailing `lanes` parameter defaulting to false, so existing callers keep their behaviour. I'll also extend the header comment's usage line and description to match. The command line needs the same: parse `--lanes` in `RunPng`, update the usage message and the help table, and pass the flag through.

In the renderer, I'll switch lanes on after `OnFirstTimer` has placed the cursors, so the level cursors move into the selected channel's lane, and before the min-max branch, so both options combine. A test should render with `--lanes` alone and with `--minmax`. Each should produce a valid picture. Without the flag, output should be unchanged. Lane scrolling when more lanes exist than fit the picture's height probably still needs a look.